The C++ sources and tests are not consistently formatted. Lines wrap at roughly 100 columns in some places and run much longer in others. Long single-line loop bodies and lambdas also sit unevenly. The code should be brought in line with the project's configured formatter at its wider column limit, so that diffs stay clean and a format check passes. Behaviour must not change.

In this test helper file, three statements are wrapped at a narrower width than the project now uses. They are the palette assignment in the TestImage constructor, the MemImgDrawRotated call in RunBlendCase, and the EXPECT_EQ streaming chain in ExpectBlendCases. The first two fit within the wider limit, so the formatter joins each onto one line. The exception is the failure-message chain, which still overflows and is rewrapped with its continuation aligned under the first insertion operator. I am not hand-editing any of this. I run the formatter over the whole tree, because the other sources show the same drift in both directions. The MemImgDrawRotated definition, the uAt and vAt lambdas and the rotation tests get joined. Long one-line for bodies, a lambda, a concatenated string literal and a builder chain with two calls on one line get split.

Nothing semantic may move. The palette ternary must still pick palette32_ for format 1 and palette16_ otherwise. The arguments of every call must stay the same and in the same order. Adjacent string literals must still concatenate to the same bytes once they sit on separate lines. The check is that the build produces the same behaviour and the existing blend, rotate, mixer and save tests pass unchanged. The formatter should then report nothing left to fix. No new test is needed.